When a player types a draw by hand (with "memorizza", "Nuova colonna" or tmp.txt) and makes a mistake, the next update keeps the mistake. If the results page later lists that date with different numbers, it is only reported as different. The one exception is a jolly left empty, which gets filled in.

Wanted behaviour:
- A hand-typed draw newer than anything the pages have confirmed gives way to the page's draw.
- Draws that came from the pages stay untouched.
- A past year's page that arrives cut short does not move where the next update starts.
- A huge tmp.txt with clashing lines still gives short, readable reasons.

Today `DecidiFonte` takes only the source, the archive and today's date. It builds a per-date map that keeps the first row for each date. When the page's numbers differ from the archived ones, it has only two outcomes:
- Completata, when the archived draw is the same drawing with its jolly at 0;
- Diversa otherwise, which leaves the archive as it is.

That is right for a draw that itself came from a page. It is wrong for one the player typed before the page was out: a single mistyped number or jolly then stays forever. The decision cannot tell the two apart, because the archive rows carry only `aggiuntaOra`, not where they came from.

The fix is to give the decision one more fact: the last draw the pages were read to. Any archived row dated after it was necessarily typed by hand, or came in from tmp.txt in this update. When a page lists that date with other numbers, the page's draw replaces it, and the outcome is reported as Sostituita. That outcome also absorbs the old empty-jolly case, so Completata becomes Sostituita everywhere, including the name table in the test's `riga` helper.

I prefer this over tagging every archive row with its origin. The caller probably already knows how far the pages were read, and this needs no migration. An archive from before this has no such date. An empty string must then behave as today: a mistyped draw stays Diversa, while a jolly left empty is still completed.

The edge cases I want the tests to pin down are these:
- A row at or before the kept date (the test uses 05/12 itself) stays Diversa.
- A page that does not reach the hand-typed day yet leaves that row alone. If the row resembles the day before, it is named as NonConfermata rather than moved.
- A correct copy of Thursday's drawing typed under Friday still moves as Spostata, exactly as without the kept date.
- tmp.txt never replaces anything; it stays NonPresa with the archived numbers.
- A damaged archive may hold one date twice, say Friday's own draw plus a copy of Thursday's. A move must take away only the row it moves, so Friday ends once with its own draw. This is why the archive view becomes a multimap-based class instead of a map that silently drops the second row.

Reasons that name other lines of tmp.txt need two things. First, proper Italian lists: "alle righe 4, 5 e 6", or "alla riga 4" for a single line. Second, a cap: after `MassimoAltreRighe` lines the reason says "e altre N", with N grouped in thousands ("4.997"). Otherwise 10,000 lines alternating two dates would give reasons that grow with the file, and quadratic output overall. I assert that every reason stays under 100 characters and check the exact text for line 3.

Separately, whether a past year's page may move the start of the next update gets its own function, `PaginaNonIntera`. It is reported as a reason string, empty when the page is whole. A page counts as not whole when:
- it is cut inside a draw, which the new `tagliata` flag on an unreadable element marks (inside a date I can only say "a metà di un'estrazione");
- it lacks its end;
- it holds nothing of its year.

An unreadable element that is not cut does not make a page not whole. Outside this file:
- The update code must pass the kept date, record `intera` per source, and advance the start only for whole pages.
- The header's enum and its comments need updating.
Since the three test tables now share one loop, I factor it into `verifica`, and `Caso` gains a defaulted `ultimaDallePagine`.